When the live archive tap fails, the status bar message and the failure flow are brittle. A failure at start is reported only because the caller remembers to check a return value and re-raise it by hand. A later write failure depends on a plain callback being set. Any failure of the tap, whenever it happens, should reach the window's status line the same way. The live session then continues without the archive.

Today `ArchiveCommands` gives `liveTap_` a `failed` member holding a `std::function` that takes a `std::string` and shows it in the status bar. In `liveChanged`, `begin` returns a bool and fills an out-parameter `error`, and on false the caller invokes `liveTap_->failed(error)` itself. So there are two paths: one the tap triggers on its own, and one the caller has to remember. If the callback is empty or a new caller forgets the check, the message is lost. I want `LiveArchiveTap` to report every failure itself as a Qt signal `failed(QString)`, with `begin` emitting it, so `begin` no longer needs the bool or the error string. A Qt signal fits because the tap already works alongside `LiveSession` signals. It also lets `connect` with `this` as context drop the handler when `ArchiveCommands` goes away.

In the tap's own files, I need to derive from QObject, declare the signal, and change `begin`'s signature and emission points. Any other callers of `begin` or the `failed` member probably need a look. The reason now arrives as a `QString`, so the status text stays as before, but no conversion is needed. A test should check that a `begin` that cannot open its path emits `failed` exactly once. It should also check that a later write error emits it too.